Applying a custom definition string currently copies any number it parses into the game parameters, even values the parameter does not allow, such as negatives or numbers that are too large. An invalid value should leave its parameter unchanged while valid fields still apply.

Right now each field of the custom definition is parsed and its number is written straight into the matching GameParameters member. Nothing checks the number against what that parameter accepts, so "-1  -1" sets the first two parameters to -1. That is why the current test for blanks around a field passes with negative values. The fix is to check every parsed value against its own parameter's allowed range before storing it. I do this per field rather than rejecting the whole string. In "100999", the 100 in the first field should be dropped while the 999 in the second still applies. I still need to look at where each parameter's limits are defined so I reuse them rather than repeating numbers.

The blanks case has to change to " 1  -1", since a negative first field would no longer apply. I keep -1 in the second field because it still applies there. The new cases should pin down several things. Negative values change nothing, except -1 in the second field. An over-large value in one field does not block its neighbour. At the upper limit, "      4 2255 2255" sets the last four parameters to 2, 255, 2, 255, while "      4 3256 3256" leaves all seven untouched, so 3 and 256 fall just past what those parameters allow.